Loading a track that misses thousands of textures is slow: each missing-texture warning is checked against every earlier warning, and texture and palette lookups walk their whole lists. Loads should stay fast and still warn about each line once.

TGameLoad::WarnOnce runs std::find over Warnings for every line, so a track with thousands of missing textures costs quadratic time. I want a hash set of known lines. But Warnings belongs to the caller, who can append to it directly or empty it. So I record how many entries of Warnings the set has already taken in. Each call first takes in any newer lines. If the list is shorter than that count, its owner emptied it, and I start over. These private members make TGameLoad no longer an aggregate, so it needs a constructor taking the files and the list. Callers that brace-initialise it still need a look.

The texture and palette pools have the same linear walk, so they become hashed maps too. The texture pool drops SameText. That is probably fine because keys are normalised first, but I should confirm. The palette pool keys on the upper-cased name and keeps the first palette when a name is loaded twice. Tests should pin these down. A line already added to Warnings directly is not added again. Clearing the list lets a line be warned about once more. For palettes, a second load of "p0" still leaves Find("P0") returning the first palette.